The received-invoice payment list test file no longer builds. It still holds unresolved merge conflict markers between HEAD and the q06-twins branch: around a second copy of the `Detail` helper, around the fixture's base class, and around four tests. The received-side fixture should sit on the shared payment-list fixture that the twins work introduced. The file should carry only the tests that belong to the received side, with no duplicate helper. Until the markers are gone, none of the received-side payment tests can compile or run.

As the file stands, the compiler sees the conflict markers as stray tokens, so nothing in it builds. The HEAD side also defines a longer `Detail(QDialog&)` that does a `dynamic_cast` to `tDialogUFD*` and throws `std::runtime_error` when the cast fails. A one-line `Detail` that returns `test::DetailOf<tDialogUFD>(d)` already sits just above the markers. Keeping HEAD here would define the function twice. The one-liner already covers that job, so the HEAD copy has to go whichever way the rest is settled.

For the fixture, HEAD derives `ReceivedPaymentListTest` from `test::tInvoiceWorld`, while q06-twins derives it from `test::tPaymentListWorld<test::tReceivedList>`. Its comment says `Enter` reaches only the received detail dialog. The rest of the file already leans on the twins design: the unchanged tests use `Store`, `Run`, `Invoice`, `Paid`, `StoredHeader` and `test::ReceivedPayment`, and `Enter` forwards to `test::Enter<tDialogUFD>`. I take the twins base. I could instead keep `tInvoiceWorld` and splice the twins tests onto it, but that would undo the branch's point, which is to let the received and to-pay lists share one templated world.

That leaves four HEAD-only tests: `ViewModeWithoutPaymentsOnlySaysSo`, `F10InAnExistingPaymentOrItsYearMakesTheInvoiceWhole`, `AKeyStoredElsewhereBeforeTheWriteIsRefused` with its `tRacedList` helper, and `AFailedWriteOrALockedHeaderChangesNothing` with `tWriter`. The twins side has nothing in their place. That suggests these behaviours are probably now covered once for both sides through the shared fixture, not repeated per file. I still need to confirm that each one exists somewhere under the twins setup before I drop it here. That means the "dosud nebyla hrazena" message, F10 from the amount and year fields, the raced duplicate key with its "Nelze zadat již existující číslo dokladu úhrady" error, and the trigger-driven and locked-header rollback rows. If any is missing, I should move it to the shared place, not lose it.

There is a second reason not to carry them over as they are. They reach for `opened`, `invoice`, `headers` and `payments`, and they build `tEditujUhradyLFD` subclasses directly. Those members come from the old world. I would have to check whether `tPaymentListWorld` offers the same names before keeping any of these tests in this file. Keeping them half-adapted would risk a build break or a silent change in what they test.

Two companion test files have the same include conflict. HEAD pulls in `InvoiceWorld.h` and `TestProgram.h`, and the twins side pulls in a branch-specific world header (`ToPayWorld.h` in one, `InvoiceListWorld.h` in the other). There I keep the twins world header and also keep `TestProgram.h`, because code in those files probably still needs it. So the resolution is not simply "take theirs" everywhere, and I should check each file on its own terms. In this file, the includes need a look to confirm the header that declares `tPaymentListWorld` and `tReceivedList` is present.

Once it is settled, a full build must show no conflict markers left and no duplicate `Detail`. All remaining received-side tests should pass: the header and lines, view-mode refusals, new-payment defaults, `F10ComparesTheCurrencySumsAtTwoDecimals`, edit and delete bookkeeping, the file-open failure case and the VAT breakdown tests. The shared suite should also run both twins, so the dropped scenarios stay covered for the received list.